The file layer has no way to swap two existing files at once the way the classic FSpExchangeFiles call does. Code that writes a temporary file and then puts it in place of the real one needs this swap, so that a failed save never leaves the old file half-replaced.

Today the only way to move a file is FSpRename. It renames within one folder and returns dupFNErr when the new name already exists, so it cannot put a finished temporary file over the target. I want FSpExchangeFiles to swap the two directory entries in one kernel call, using renameat2 with RENAME_EXCHANGE. There is no window in which either name is missing. The other obvious routes fall short: copying bytes across, or three renames through a scratch name, can both be interrupted halfway.

Each spec is resolved with pathOfSpec, and requireFile checks both, so a missing file probably yields fnfErr, as the header promises. renameat2 reports EINVAL where the file system cannot exchange, and I map that to wrPermErr. Other errors, such as EXDEV across devices, go through osErrFromErrno. The header also promises that each name keeps its type and creator. A swap moves inodes, so I still need to check where FInfo is stored and whether that promise holds. I should also confirm that renameat2 is declared by the headers in use. A test should pin down that the contents are swapped, that fnfErr comes back when either file is missing, and that paramErr comes back for a null spec.